The page served through the custom content scheme gets only the host configuration from host.js. It does not get the current local key-value settings, so it starts with defaults. host.js should also carry a snapshot of the settings as they are at request time. Loopback mode should carry the same snapshot.

Right now SchemeContent holds a fixed hostScript string, built once, that sets window.__MIREL_CONFIG__. handleRequest serves that string as-is for /__mirel/host.js. Since settings change while the app runs, a string cached at setup can't carry them. The snapshot has to be taken on every request. So I keep hostScript as the config part and add a host::PrefsSnapshot callable to SchemeContent. The handler then appends host::hostPrefsScript(content->prefs) per request. That means including the loopback server header, which is where PrefsSnapshot and hostPrefsScript live. The loopback server's serveHostScript uses the same helper, so both transports emit the same settings snapshot.

There are three edge cases. An unset snapshot yields nothing. A throwing snapshot yields an empty object, and the values themselves are never logged. Any "<" in a value is written as \u003c so it cannot end an inlined script element. The comment on hostConfigScript should say the scheme appends the snapshot. Tests should pin three things: the values reflect their state at request time, the body contains no "<", and the absent and failing snapshot cases produce exact output.